When a program using the out-of-process decoder ends with std::_Exit, which skips static destructors, nothing stops the decoder server child. It keeps running or is left unreaped for the system to collect. There should be a way to stop the server and wait for it before such an exit. After that, no child of the program should remain, and later reads should fail at once instead of starting a new server.

Today the server child is only stopped by ~Server, which calls Stop(generation_). That runs as a static destructor, so a program that leaves through std::_Exit never reaches it. AbandonDecoderReads only sets the Abandoned flag so later reads fail, and the running child is left alone. I want a public entry point, EndDecoderServer, declared next to AbandonDecoderReads in the detail header. It sets Abandoned first, so no read can respawn the server, and then stops the server. Stop takes a generation, which suits the path where a request finds its own server has gone away. Here I want to stop whatever is running. So I add StopAny, which takes mutex_ and calls StopLocked, and have the destructor use it too. That keeps one shutdown path. Both must be noexcept-friendly. Stopping when no server runs should probably be harmless, but that needs a look in StopLocked.

The test loads one HDR file to force the server up. It then checks that waitpid(-1, WNOHANG) returns 0, because a live child exists. After EndDecoderServer the same call must return -1 with errno ECHILD. That proves the child is both stopped and reaped, with no zombie left. A further load must then fail. The test needs sys/wait.h and cerrno.